When the server has no session for a client, because it never logged in, the session timed out, or the server restarted, every call comes back as an ordinary server fault. The only thing that marks it is its wording. A client that wants to log in again on a lost session, and show every other fault to the user, has to compare fault texts itself. The client library should raise the lost-session refusal as its own distinguishable error. This should hold over both message encodings and for faults that cannot name their request. Faults that merely contain that sentence must stay ordinary faults.

Today Message::ReadResponse throws ServerFault with the server's text in both places where it sees a fault. The first is an answer with request number 0, from a server that could not read the request. The second is a fault on a matched answer. The no-session text lives only in the server's Dispatcher as kNoSession, so the client half has no shared definition to compare against. I'll move the text into errors.h so both halves use one constant. Dispatcher::kNoSession just refers to it. Alongside it goes a NoSessionFault that derives from ServerFault, so existing catch sites keep working.

In the reader, both throw points go through one helper. It raises the new type only on an exact match with the text. A substring or prefix check would be tempting, but a fault like "Commit failed: " followed by the sentence is a different failure. So are a trailing space, a truncated text and a case change, and none of these should trigger a silent re-login. I'll also update the header comments in message.h that describe what ReadResponse raises.

The message test should run a table of texts through both the BIN and POST encodings, for both a named request and request number 0. Only the exact text may yield NoSessionFault, and its what() must equal the shared text. Every other fault stays a plain ServerFault carrying its own text. It should also check that the dispatcher's constant equals the shared one. Beyond that, I'll add transport-level checks: calls without a session, calls after logout, and calls after a server restart all raise the new type. An operation's own fault, or a missing operation, stays plain.